The help viewer splits incoming help keys into lines inside its socket handler, so the splitting can only be exercised through a live link to the application. I want it testable on its own, and its behaviour pinned: several keys per arrival, partial lines, blank lines, and over-long lines dropped.

Today slotReadyRead appends readAll() to m_pending and takes every complete line up to '\n'. It drops a line longer than MaxKeyLine, printing a note to stderr. If a partial line grows past the limit, it clears m_pending and sets m_discarding, so the tail is dropped when its newline comes. The logic is sound, but it is tangled with m_link. Testing it means standing up a listener and timing writes. I will move the buffer, the discard flag and the limit into a small SOHelpKeyReader. It has feed(bytes), which returns the complete lines, and dropped(), which counts dropped lines. The viewer then just loops takeKeyLine over what feed returns. I prefer this to a test hook on the viewer, which would still need a window and a socket.

The header loses MaxKeyLine, m_pending and m_discarding and holds the reader instead. The constant moves to the reader as MaxLine. The test should cover two keys in one arrival, a line split across arrivals, and blank or space-only lines kept as lines. It should also check that a line of exactly MaxLine passes and that MaxLine + 1 is dropped. A drop must count once whether the long line arrives whole or in pieces, and the next key must still come through. Whether the stderr note stays, and where, still needs deciding.